Several UI test suites each keep their own copy of the routine that lays out a scratch installation (Version.ini, the language folders, and the data folders Init, PIC and help) and then fill in the same start-up environment by hand. The document-exchange tests carry one of these copies. Each new suite adds another copy, and they drift apart: some set a backup folder, some do not. I want every suite to build the installed test environment the same way, from one place.

The document-exchange test fixture's SetUp calls App(), then copies the installation from VELORAN_BUILD_ROOT into dir / "root" with a file-local CopyInstallation. It then fills env by hand: the settings folders (program root, the data-version folder, and dir / "config"), the version table from LoadVersionTable, language 1 as both current and previous, the language file, window.ini as the geometry file, the reporter, and an empty device list. The recent-files and app-controller fixtures repeat almost all of this, and the options and test-data windows copy the same folders. That is why I am moving the copy and the environment setup into a shared test support header, with uitest::CopyInstallation and uitest::InstalledEnv.

Here SetUp becomes a single assignment, env = uitest::InstalledEnv(dir.path(), reporter), followed by the exchange-dialog hooks this suite needs. The order matters: the assignment replaces the whole env, so anything the test customises has to be set after it, never before. The file-local kBuildRoot and CopyInstallation go away, and the new include comes in. ReadFile stays.

One difference needs a look. This fixture never set backupFolder, but the other fixtures did, so the shared helper probably sets it too. I believe that is harmless here because these tests do not touch backups, but I should confirm it. The same goes for the device list: the helper's default needs to match the empty list this suite relied on. No new test is needed. The existing document-exchange tests passing unchanged is the check that the shared environment matches what they built by hand.